The main window's closing tests cannot exercise a busy live workbench. The interface-only LivePage always reports that it is idle and not blocking updates, and it ignores stop requests. Tests need to mark it busy or update-blocked and to count how often it was asked to stop.

Right now the interface-only LivePage returns false from busy() and updateBlocked(), and stopActivities() does nothing. A window test therefore can't make the workbench look busy. It also can't check that closing asks the page to stop. The other interface-only pages, StudioPage and LiveAssistantPage, are getting the same treatment, so LivePage should match them. That means a stopActivities counter in Received next to stopPlayback, plus m_busy and m_updateBlocked members that the accessors return.

The window probably listens to busyChanged() to finish a deferred close once the page goes idle. So setBusyForTest should emit busyChanged() only when the value actually changes. Repeating a setting must not emit a spurious signal, and the header comment should say so. setUpdateBlockedForTest can just store the flag, since no signal is tied to it. The tests should pin down these things: an idle close stops the workbench exactly once, a busy workbench keeps the window open until it turns idle, and the stop counts per page are right.